The helper that finds the last entry for every name the defaults files set is private to one command. Other parts of the tool that need it for many names must look each name up separately, rereading the files every time. It should be shared, so that one pass over the files serves them all.

Today this file offers `last_setting(fullName)`, which gives the entry whose value the engine holds, but only for one name per call. The map-building version sits as a private helper next to the value-comparison code in the listing command. It collects `for_each_setting` into a map keyed by `setting.name`, and later entries overwrite earlier ones. I'm moving that helper into `prefbase::tool` beside `last_setting` and declaring it in the header, rather than looping over `last_setting` per name. That loop would walk every file once per name. I'll add the `<unordered_map>` include here and in the header. `describe_origin` keeps the same output and only becomes a one-liner.

One thing still needs a look: whether `setting.name` is the same full name that `last_setting` matches on, so the two helpers agree. A test should pin down three cases. A name set twice, in one file or across files, maps to the later entry's path and line. A name no file sets is absent from the map. The map's entries match what `last_setting` returns for each name.